The job-list view tests now need to build real job lists through a processor. To do that they need the same URL-list helper and blocking wait-for-idle helper that the processor tests keep in their own anonymous namespace. These helpers should be shared test support, so that every test waits for batches the same way instead of copying the code.

Today the processor test file defines `urls` and `waitUntilIdle` locally. The first maps each path to `FileURLs::fileURL`. The second returns at once if the processor is not processing. Otherwise it uses a `QSignalSpy` on `isProcessingChanged` to wait, without polling, and then checks that processing has stopped. The view test is moving from hand-owned `JobItem`s to jobs owned by an `ImageProcessor`, and it needs both helpers. Copying them would let the two waits drift apart, so I move them into the `TestSupport` namespace. I rename `urls` to `fileURLs`, which is clearer and probably avoids clashing with local variables named `urls`.

In the header I forward-declare `ImageProcessor` and include only `QList`, `QUrl` and `initializer_list`. That keeps the support header light. The source file then pulls in `ImageProcessor`, `FileURLs` and `QSignalSpy`. The default timeout of 60000 belongs on the declaration only. The processor tests switch to the shared names, and their current assertions should keep passing unchanged.